Each NAVAREA's text in the combined fetch result is headed by a line starting with "=====". When a fetched page or a cached text contains such a line of its own, it is read as a new section. Warnings then land under the wrong NAVAREA, and an area that was never fetched can lose its stored warnings. Page text should never open a section.

Today FetchNavareas puts together its text as a "===== NAVAREA n =====" line followed by the raw page text, or the cached text under a "(cache)" header. HtmlToText passes through every line that survives its filters, so a page paragraph reading "===== NAVAREA 1 =====" comes out as a bare header line. Whatever splits the combined text, probably the merge step, then treats that line as NAVAREA I's section. NAVAREA III's later warnings go there, and the merge may decide area 1 was refreshed. Cached text written before any fix can already hold such lines.

I would rather not make the parser stricter, because the header format is shared. I keep the marker as a constant and put one leading blank before any line that starts with it. That change is small, readable, and easy to reverse. I do this in HtmlToText for its own output lines, and also in a separate EscapeSectionLines that FetchNavareas applies to both fresh and cached text. That second pass covers old cache files and any text that did not come through HtmlToText. The helper walks the text one line at a time, keeps the line feeds, and copies the last line even when it has no line feed after it. A test should fetch NAVAREA III with a fake header line in the page. After the merge, the stored NAVAREA I warning should still be there, both fetched warnings should belong to area 3, and the refreshed areas should be exactly {3}.